Checking a script copies every line into its own string, and the case checks then make lowercase copies of lines too. Large scripts are checked often, and this churn adds up. Splitting and checking should read the script text in place, with no copies, and give the same results as now.

Today SplitScriptLines builds a QStringList by calling code.mid for each line, so every line is a fresh allocated copy. FindLimitBreach then only looks at sizes and at whether the last line is empty. The checkers do their own case work through LowerCase, which makes another copy of a line just to compare it with a keyword or search it for one. I'll return QList<QStringView> that points into code. The cut points stay as they are: split at "\n", and drop a "\r" just before it. FindLimitBreach will take the same view list. The catch is lifetime, because the views hang on the caller's QString. The header comment has to say that `code` must outlive the lines, and I still need to look at whether any caller passes a temporary.

Beside this, LowerCase gives way to MatchesKeyword and FindKeyword, which compare one letter at a time and allocate nothing. Positions stay correct even with surrogate pairs. The tests convert views back to a QStringList for comparison. They also wrap QStringLists as views when feeding FindLimitBreach, and they pin down empty input, the trailing empty line, lone "\r", and both limits.